Each plot view command (zoom, axis ranges, fonts, log axes, grid, point and line size, and the rest) is spread across several places today. Its menu title, how its item is enabled or checked, the handler it runs and the name of the undo it registers are each kept somewhere different, and the toolbar buttons call the handlers directly. Adding or changing a command means touching all of these and keeping them in step by hand. Each command should be described once, in one place, so that the menus, their validation, the buttons and the undo names all come from that description and cannot drift apart.

Right now the PlotCommand enum tags menu items made by addMenuItem, and validateMenuItem and perform switch on it. But buildMenus writes the titles, and the undo action names are string literals inside each handler. The draw view's buttons bypass perform altogether and call onZoomIn, onZoomOut, onShowGrid and the others one by one. Because the same command is described in four places, a new entry in the enum can miss its menu validation, its title or its undo name without anything noticing.

I want one static table with a row for each command, held in enum order. A row carries the command, a title marked with QT_TRANSLATE_NOOP in the CPlotView context, a shortcut string, an action function pointer, an optional validate function pointer that may also set the checked state or the title, and an optional undo name. commandTable returns it as a std::span, and commandRow indexes into it. undoNameOf translates a row's undo name so the handlers and the tests agree on one name. A makeMenu helper takes an initializer_list of optional commands, where an empty optional means a separator, so buildMenus becomes a list. I am choosing plain function pointers over std::function so the table stays a static constant array. The lambdas need the view's members, such as mCurrentMinX and mShowLogX, so the validators have to be able to see them. The AxisRangesByDefault check must keep the float comparison written with negation so that a NaN counts as different. The buttons will go through perform with the button as the sender. registerInverse in the undo manager will make the undo registrations shorter.

A test should check that the table has exactly PointsSettingsPanel+1 rows. For every index, commandRow must return the row at that same address, each action must be non-null, and each title must be non-empty. Every shortcut should be empty, since none are intended today. Finally, triggering a menu item made for ShowGrid should actually flip drawGrid, which proves that dispatch runs through the row.